When a short keyword match sits at a position where a longer keyword starts inside it, the candidate search can miss that longer keyword. For example, with the keywords "zzzz", "ab", "abx" and "bqqqqq" and the message "zzzzabqqqqq", the expected result is "bqqqqq", the longest match. Today the search stops early at "ab" because it is shorter than the best match found so far, and never reaches "bqqqqq". The rule "the longest keyword wins" has to hold even when the winning keyword begins part-way into a shorter match that the trie reaches first.

In `Candidates`, after each `Step` I walk the dictionary chain from the current state through `m_dict`, longest keyword first. Each node's keyword length is compared with `best`, and the loop breaks as soon as a keyword is shorter than `best` and its node does not stand for longer keywords. A node stands for longer keywords only when the trie is cut at that node, which is what the `m_cutNode` check tests, and then the tails are compared with the message ahead. The break assumes that everything further down the chain is shorter still. That holds for the keywords those nodes spell, but not for a cut node further down, which can stand for a keyword longer than `best`. In the test case the state after "zzzza b" is "ab", which is shorter than `best` = 4 and is not itself marking anything longer. The chain continues to "b", and "b" is where "bqqqqq" lives. The break skips it.

I could drop the break, but that gives up the pruning for every position. I could also scan the remaining chain at match time to see whether anything longer waits there, but that repeats work on every byte. Instead I precompute it once. During the breadth-first construction, when I set `m_dict[child]`, I also record whether any node from there on down the chain stands for longer keywords. That is true if the fail node is itself such a node, or if the fail node's own `m_dict` already carries the mark. I store this as a high bit in `m_dict`. That keeps the memory unchanged, but it requires node ids to stay below 2^31, and every read of `m_dict` as a node id must mask the bit off. That applies both to the starting node, when the state has no output, and to each step of the loop.

I move the cut-node test into a helper so the constructor and the search share it. The helper is only valid on output nodes, because it reads `m_output[node] - 1`, and the constructor calls it only when `m_output[fail]` is set. When `m_cutNode` is empty, no marks are ever set, so the search behaves exactly as before.

The break condition then also requires that the rest of the chain has no mark. The test should pin down the "zzzzabqqqqq" case with result {3}. The existing cases, such as "longest wins over earlier", must keep passing.